Indexed colour spaces come out wrong today. A fill colour in an Indexed space is not looked up in the space's palette. Also, selecting any space with cs or CS leaves the previous colour in place instead of setting the space's initial colour. The result is wrong colours, for example a red palette entry drawn as black. Indexed colours should resolve through their palette. Selecting a space should set its initial colour, and selecting an unknown name should change nothing.

Right now resolve_color_space_operand takes the current space and hands it back when the name is neither a family name nor a map entry. So the caller can't tell "nothing selected" from "the same space again". Because of that it can't decide whether to reset the colour. I'm changing it to return an optional and dropping the current parameter. A name that matches nothing then keeps both the current space and the current colour. I'm also adding set_initial_color. For device, calibrated, Lab and ICC spaces it sets black, which for CMYK means 0,0,0,1 and so the special CMYK black. For Separation and DeviceN it sets every tint to 1. For Indexed it sets index 0. For Pattern and unknown spaces it returns without touching the colour. It builds those components and reuses set_color_from_components, clamping the count to kMaxColorComponents. That means including the limits header.

For Indexed, set_color_from_components currently falls through to the tinted path, which treats the index as a gray. When a non-empty palette is present, I'll clip x[0] to the range 0 to palette size minus one, round it, and return that entry. Tests need to cover rounding 0.6 to 1, clamping 7 and -1, and NaN landing at 0. They should also cover bases of Gray, CMYK, Lab and Separation, a hival past the table's end, and spaces with no usable palette falling back to gray. The fuzz harness caller also needs updating to the new signature.